The window tests running on the offscreen platform flood their output with a "does not support propagateSizeHints" warning every time a window's size is locked. The noise buries real warnings and failures. Test output should stay quiet about this known, harmless platform message and keep everything else.

TWindowFixture sets up a temporary working directory and copies the pin glyph into it, but it does nothing about logging. Under the offscreen platform, each size lock produces a warning that the platform does not support propagateSizeHints. That says nothing about our code, yet it shows up over and over in test output. I want to drop only that message. So I install a Qt message handler that checks the text for that phrase and passes everything else on to the handler that was there before. Switching warnings off by category would hide too much.

The previous handler is held in a function-local static. It gets installed once even though the fixture is built for every test, and the lambda can reach the previous handler without capturing it, which a plain function pointer cannot do. A test should confirm that other warnings still get through. The separate drag fix in TCuePin is its own work.